A read scenery document always carries a fixed-size table: 3001 area records and 201 header slots, however small the file is. After a load, most of the table is empty padding, so its size says nothing about how many areas there are. Coming edit operations, such as moving areas, undo/redo and command-line add, need the table to be exactly the areas read. The header lines should likewise hold only the slots the file's lines reached. Loading a smaller file after a bigger one must leave nothing of the earlier file behind.

Right now ReadSceneryBytes pre-fills HeaderLines with kHeaderSlots empty strings and reserves kAreaSlots areas. AdoptRead then swaps the read's table into the document and resizes it to kAreaSlots, so doc.Areas always holds 3001 entries, and anything past LastArea is empty padding. HeaderStore::Store writes only when the cursor is below the vector's size, so it depends on that pre-fill. I want Areas to be exactly Areas(0)..Areas(LastArea), so that its size minus one stays in step with LastArea, and a fresh document starts with one empty area.

For the header, Store now grows the vector up to the cursor and still drops anything at or past kHeaderSlots. Since the cursor only moves forward, the size ends up as the number of slots lines reached, capped at 201. For areas, I could just let the vector grow, but I'd rather reserve once. Every section line holds a "[", so counting brackets, stopping at kAreaSlots, gives an upper bound that is cheap to get. It overcounts when "[" appears in values, but it never reserves past the table's limit. AdoptRead becomes a plain move, which drops the earlier file's areas completely.

The tests need updating. A header that stops at the section line should give size 4. The cursor test should expect min(headerLines + 1, 201). The reload test should edit an area that exists in the big file (index 15) and then expect exactly 12 areas after loading the small one. Code that indexes Areas beyond LastArea still needs a look, since those slots no longer exist.